Playing back and seeking in ZVDF binary files and SD card files is written out twice, almost line for line. The copies have already drifted: only the binary seek logs how long it took. Seeking to a very large second can also overflow the integer sample position. Both record formats should share one playback and seek behaviour, with the same logging, and seeking should keep the requested second within a range where the sample position still fits.

Today readMilliSecondsBinary and readMilliSecondsSDCard do the same thing. Each checks that its file is open, turns the milliseconds into a record count with sampleStepMs, reads in blocks of 50 and emits latestSampleRead. goToSecondBinary and goToSecondSDCard also match. Each works out the window end as qMax(second, _displayedTime) and the start one displayed span plus one second before it. Each then sets _latestSample and _currentTimeStamp, seeks, sets _binaryRecordNumber, reads in blocks of 500 and emits. They differ only in the file, the data start offset, the bytes per second and the reader method. The binary version also times itself with QElapsedTimer.

I'll move this into two private helpers. Each takes the file, the offset and bytes-per-second where needed, and a pointer to the member reader, readBinaryRecords or readSDCardRecords. Both readers already share the signature (qint64, int, bool), so one member-pointer type covers both. I choose this over a format enum with a switch, because the helper needs no knowledge of either layout. The binary wrapper still builds its zvdf::RecordLayout, but now before the open and sampling-rate guard. So I pass layout.bytesPerSecond(qMax(1, _samplingRate)), which keeps a zero rate out of that call; the helper returns early in that case anyway. The QElapsedTimer and QTime includes move to the file holding the helper.

In the helper I bound second to 0 through int max divided by _samplingRate, minus one, so end * _samplingRate cannot overflow from the requested second itself. I also print the millisecond positions as qint64. A test should seek both file types to the same second and compare the window start, the record number and the emitted sample. It should also seek to an extreme second and check that _latestSample stays non-negative.